The meter console talks to the serial port on the window's own thread, so the window stalls while an exchange waits on the line. The app needs a way to hand the console a link that runs its exchanges on a separate thread. Tests must still drive everything step by step on a simulated port and clock.

Today CMeterApp holds a SerialPort and a Clock. After the settings dialog is accepted, it builds CMeterConsoleDlg from those plus the confirmed settings. The console then owns the transaction and the session itself and runs them on the UI thread.

The console is gaining a constructor that takes a ready LinkWorker. So the app should stop holding the port and clock and instead hold a factory that makes a worker for the confirmed settings. I'm not adding a flag for threaded versus inline. A std::function WorkerMaker lets production pick a threaded worker, while tests pass in their own maker. The existing (ui, port, clock) constructor stays and wraps a maker that builds an inline LinkWorker on the port and clock, so current callers and tests behave as before.

I read the settings into a local once, since both the maker and the console need the same value. Cancelling the dialog must still return before any worker exists, so the port is not touched. Tests should check that cancelling makes no worker, and that the maker gets exactly the confirmed settings.